The update-check test for an answer that is below our own version or is not a number carries a special case for the body "1e". That input is actually expected to report the current release, because the exponent without digits is ignored. The test should reflect that expectation plainly instead of hiding an exception inside a loop about something else.

Today AnAnswerBelowOwnOrNotANumberMeansOwnIsNewer loops over several bodies, "0.9", the empty string, an HTML 404 page, "nan", "0x2" and "1e". Inside the loop an if checks for "1e" and asserts kCurrentText with a note that an exponent without digits is not part of the number, then skips the normal checks. So "1e" sits in a test whose name says the own version is newer, while it really expects the same-release result. That is misleading, and the loop's flags check never runs for it.

I'm moving "1e" into TheSameReleaseIsCurrent, next to "1.0", " 1\n" and "-1", where the same expectations already apply (box.text equals kCurrentText). The explanation becomes a comment above that loop, and the branch leaves the own-newer test so every body there gets the same assertions on text and flags. Production behaviour does not change. The test pins down that "1e" parses as 1 and counts as the current release. I'd rather move it than keep the branch or drop the case, because dropping it would lose coverage of how a trailing exponent is parsed.